The archive contents dialog (ZezOdur) looks broken on some desktops. Its layout has fixed geometry, but the desktop's fonts, Japanese ones especially, are wider than the ones the layout was drawn with, so button captions get clipped. Long member names are cut off at the list's edge with no way to read the full name. Some window managers also let the user minimise this fixed-frame modal window, which then leaves it lost. All three should be fixed.

Today MakeButton creates each QPushButton with a fixed geometry and whatever font the desktop supplies. Nothing checks that the caption fits, so a wide font overflows the button. Load fills list_ with names parsed by ParseListing, and anything past the list's edge is simply hidden. There is no changeEvent handler, so nothing undoes a minimise that the window manager performs despite the fixed frame's hints.

The layout is meant to stay fixed, so I won't widen the buttons. Instead I shrink each button's font in half-point steps until sizeHint().width() is no larger than width(), and I stop at 6.0 points so the text never becomes unreadable. I call this right after setGeometry, when the width is known. For the list, I set each item's tooltip to its full text after addItems. That reveals the whole name without changing the list's geometry or its content. For minimising, I override changeEvent (declared in the header) and, on WindowStateChange with the minimised bit set, restore the window in a zero-delay QTimer::singleShot. Calling setWindowState from inside the state-change event itself is risky, so deferring to the event loop is the safer path. Then I clear the bit, call showNormal, raise and activateWindow.

The tests should pin these points down. Every button's sizeHint width is at most its width, and its font stays at or above 6 points. A long Japanese path and a short name each carry their exact text as the tooltip. A window set to minimised comes back un-minimised and visible, checked with QTRY_VERIFY because the restore is asynchronous.